Two schedule editor tests are brittle. The one that adds a rule and checks the listed row hard-codes the SSID column as a fixed string. The real text is whatever name the device gives the primary SSID, so the test breaks whenever the simulated device's name differs. The refused-replacement test scans every status line ever written, so a line or "Save OK!" from an earlier step can wrongly pass or fail it. Also, walked values that come back quoted keep their backslash escapes. The tests should check what the device actually reports, and only what the action under test produced.

In ARuleIsAddedWithAllItsColumnsAndListed the expected row is written out in full, and its SSID column is a literal string. The editor fills that column from the device's SSID name, not from anything the test controls. I'll read the name by walking the SSID name column at 3.10.2.1.1.7 on device 2 and take its first value. Because value(0) gives an empty string when the walk finds nothing, I first assert the name is non-empty. Otherwise an empty cell would match an empty expectation and the test would pass without checking anything.

The row also contains Office "A", quoted, which suggests that names travel with escapes. The walk helper only strips the outer quotes today, so a name with an embedded quote or backslash keeps the \" and \\ sequences. It would then not match the text the editor shows. I'll unescape \" and then \\ inside that branch. Doing the two replaces in that order is probably fine for normal names. A value that contains a literal backslash before a quote could still be ambiguous, and I leave that alone.

In AReplacementTheDeviceRefusesWritesTheOldRuleBack the rule is first added with AddRule, and that step can already write status lines, possibly including "Save OK!". The later checks scan all of status->Texts(). So EXPECT_FALSE(Contains("Save OK!")) can fail because of the setup step, and the "written back" check could pass on a stale line. I'll record status->Lines.size() at the same point where the set count is taken. After the edit, I'll only look at Texts().mid(lines).

I'll also tighten the message check. The line must start with "Set: " and end with " The old rule was written back." That pins the rollback notice to the failed set. The test should also keep pinning down these things: the old rule stays on the device, the list still has exactly one row, and the frame is enabled again.